Every VrakQuery window creates its own temporary directory on disk as soon as it is built, even when the user never views a stored picture. Opening the window should not touch the filesystem this way. The directory should exist only once a picture is actually viewed, and it should still go away with the window.

Right now VrakQuery holds a QTemporaryDir by value as the member pictures_. Constructing it creates the directory, so every window pays for that at construction. viewStoredPicture writes a numbered .bmp into the directory, using picturesWritten_ so each view gets a new file. It checks pictures_.isValid() and reports pictures_.errorString() when the directory could not be made. I want the directory created on first use instead. I'll hold it in a std::unique_ptr and create it in viewStoredPicture when it is still null. Keeping it as a member, rather than making a local directory per view, matters. A viewer may still be reading an earlier file, so the directory has to outlive the call and be removed only when the window goes.

The header can then forward-declare QTemporaryDir, include memory, and drop its QTemporaryDir include, which moves into this file. The member comment needs updating to match. If creation fails, the directory object stays non-null but invalid. Later views skip re-creating it and report the same errorString, so the existing error path still covers that. A test should check that no directory exists before the first view. It should also check that two views give distinct files in one directory, and that an invalid directory produces the error message.